Every time someone opens an analyte's page in the web view, the Sigma table is worked out again from scratch. The simulation behind that table is the most expensive part of the page, so browsing back and forth or refreshing is slow, even when nothing has changed. The table should be reused between page loads. It must still be rebuilt whenever what it depends on changes: the analyte's data, its quality goal, its own rule set, or the t rows in force. A goal changed from another bench, for example through the CLI, has to show up on the next load.

Today the analyte page's route takes a copy of the view while the data lock is held. That copy holds the analyte, goal, own rules and reviews, and the page is built from it after the lock is released. The Sigma table is produced each time by running SigmaReport and then SigmaTable, and that includes the simulation. SigmaReport gets its limit factors through RuleSetOf, which reads Settings.AlertRow and ActionRow directly when the report is computed. So the result depends on global settings that are not part of the copied view.

I want to cache the rendered HTML per analyte name in the web view. That cache needs a reliable key. The change counter version_ already increases whenever data changes are brought in. If I read it under the data lock, next to the view copy, it tells me which data the copy came from. The goal, own rules and risk rows are also stored with each entry and compared, because a goal edit might not move the version the way I need. To make the rows comparable and usable outside the lock, I'll copy RiskRowsInForce() into the view. RuleSetOf and SigmaReport will take the rows as a parameter, defaulting to the ones in force, so other callers don't change. TAnalyteView moves into the header because a member function now takes it.

Concurrency deserves care. The figures get their own mutex, separate from the data lock, and it is not held while the simulation runs. Two requests can therefore compute the same table at once, and that is acceptable. The bad case is a slow request that started from older data finishing last and overwriting a newer table. To prevent that, a table only replaces an existing entry if the entry is empty or has a version less than or equal to the new one's.

The test should check three things. Two loads in a row give identical Sigma cells. After the CLI sets Glucose's TEa to 6, the next load shows a different level-1 Sigma that still matches the companion's output. The goal is then set back to 12. The per-level comparison goes into a helper that uses non-fatal expectations, so it can run twice.